Rows logged during a steady stream reach the database server only about half a second after they are logged, because every round that catches up waits the full idle pause. That pause is only meant to keep quiet periods cheap. While rows keep coming, the next round should follow sooner, and rows should still go in batches rather than one statement per row, so they reach the server within a few tenths of a second.

Today ForwardSchedule::next, after a successful round, schedules the next round at once if a backlog remains and otherwise at nowMs + kIdleMs. ForwarderThread::run passes zero as the backlog when the round caught up. Under a steady stream, every round catches up, so each one waits kIdleMs. The idle pause does two jobs: it batches a stream and it keeps empty polling to local reads. The second job needs the long pause. The first only needs a short one.

So I tell the two cases apart by whether the round actually sent rows. I add a `sent` argument to next(), defaulted to 0 so existing callers and tests keep the idle behaviour. I add a shorter kFlowMs, used after an ok round that sent rows and left no backlog. The run loop passes round.forwarded. Failures, the retry backoff and the localFailed path stay as they are. The comment in the run loop about the idle pause no longer holds, and the header's description should say three cadences. A test should check that an ok round with no backlog and rows sent gives nowMs + kFlowMs, one with nothing sent still gives kIdleMs, and a backlog still means at once.